The passes' uniform values now live in plain records built from the toolkit's `Float2`/`Float3` types. The CPU reference model still computes with its own `ref::vec2`/`vec3`, so feeding it those records, or writing results back, means copying components by hand everywhere. The model should read the records' vectors directly and hand its vectors back without ceremony.

Today `ref::vec2` and `ref::vec3` are small constexpr structs with scalar and component constructors, a vec2-plus-z constructor for vec3, indexing, and `xy()`. They know nothing of the toolkit. The new per-pass uniform records (`MatteUniforms`, `WakeUniforms`, `CompositeUniforms` and the rest) hold fields like `texel`, `maxUV`, `tint` and `gradeLo` as `fxgl::Float2`/`Float3`, since that header is deliberately free of GL and shared by the CPU model. The model's maths is written against `ref` vectors, so I want the two to meet without per-site conversion code.

I'll include "gl/UniformLayout.h" and give each `ref` vector a non-explicit constexpr constructor from the matching Float type, plus a constexpr conversion operator back. Both directions are implicit so that `vec2 t = u.texel;` and assigning a result into a record field both just work. I'm not making the record fields `ref` vectors instead, because the records are shared with the GL passes and are written in the toolkit's types, which can't depend on the reference model. I need to check that adding an implicit conversion doesn't make any existing overload or braced call ambiguous. Tests should pin that a round trip keeps each component, and that a record's default `tint` reads as the same components.